When a driver reports an "unlimited" VARCHAR or VARBINARY column, it gives a huge precision, for example about 2 GB. Fetching a value from such a column then allocates a buffer of that full size before any data is read, even when the value itself is tiny. This wastes memory and can fail outright. The first read of a value should use a bounded buffer of reasonable size. Longer values must still come back in full.

PrepareVariantBuffer sizes the first read directly from the column's reported precision. For SQL_C_CHAR it takes whatever TextBufferLength returns for the SQL type and precision, and it allocates a std::string of that length. For SQL_C_BINARY on anything other than SQL_LONGVARBINARY it uses nPrecision as is. A VARCHAR or VARBINARY with precision 0x7FFFFFFF therefore asks for a roughly 2 GB allocation up front. The long types already start with a 1-byte block and read the rest separately. The no-precision case already falls back to 1 byte, and its comment says the remainder is then read like a long value. So the continuation path probably exists, though I still need to confirm that it handles truncated CHAR and BINARY reads generally.

I could treat every oversized column as a long type and start at 1 byte. That would push ordinary short values through many small reads, so I prefer a cap of 65536 bytes on the first read. For CHAR the cap is one byte larger, which leaves room for the terminator. For BINARY I take the minimum in SQLULEN before casting, so the huge unsigned precision never goes through a signed conversion first. A precision of 0 still becomes 1 byte. The test should pin 0x7FFFFFFF VARCHAR to 65537 and VARBINARY to 65536. The existing LONGVARCHAR and LONGVARBINARY rows should still come out at 1.